When a run is killed partway, its temp folder can be left holding a stray "splitfile" entry, sometimes a link pointing elsewhere, and temporary registry files. The next run does not clear these. A fresh run should start from a clean temp folder, so nothing a dead run left behind gets reused or followed into another location.

RemoveLeftoversOfAKilledRun already passes platform::RemoveLeftovers a list of patterns for the temp path. The list covers "*_BackUp_*", the copy-leftover pattern, ".vaultora-zip-*" and ".vaultora-piece-*". It does not cover the registry files, which take an eight-character prefix before "registry.", or the "splitfile" folder where split pieces go. So these survive a killed run. A "splitfile" that is a link is the worst case, because a later run could write pieces through it into some other folder. The simplest fix is to add "????????registry.*" and "splitfile" to the existing pattern list rather than write a separate cleanup. I still need to check that RemoveLeftovers removes a link itself without following it, and that it deletes a real folder with its contents. That is probably so, since the test already expects "Old_BackUp_d.zip" as a link to be removed.

In the test for this, I link "splitfile" in temp to a folder outside temp, then run. It should assert that the link is gone and that temp ends up empty. The folder the link pointed to should be left alone.